The account window for a client or supplier lists each movement with its date, time, debit, payment, currency and notes. When a client pays and the payment is printed on the fiscal device, the receipt carries a sale number (УНП). That number is not visible anywhere in the client's account today. A clerk who wants to match a payment to its fiscal receipt has no way to do it from this window. The client account should show the sale number next to each payment that has one. Supplier accounts have no such numbers and should show nothing extra.

Today TsrTransact builds its grid from a fixed list of fields: id, data, chas, inpSum, outSum, Val, Notes, Suma, idVal. btnRefreshClick fills each row from the AccountRow values that loadAccount returns. id, Suma and idVal are hidden, and the visible columns get captions and widths from small tables in the constructor. The sale number is stored as Unp on the client payments, but loadAccount does not select it and AccountRow does not carry it, so the window cannot show it.

On the loading side, loadAccount should select Unp when the party is Client and a literal null otherwise. That keeps the same column layout for both parties without assuming the supplier table has the column. AccountRow then gets a unp string read from the seventh column, and a null comes through as an empty QString. In the window I add an "Unp" field to the row model, captioned УНП with a width of 170. I put it after Notes, so that the hidden Suma and idVal stay at the end. The row push in btnRefreshClick has to follow the same order, because the rows are positional. If the field list and the pushed values drift apart, every column after Notes shifts by one.

I could leave the column visible for suppliers as an always-empty column, but that is noise. Instead I set its visibility from party == Party::Client and add a short comment explaining why suppliers never have it. Debit rows such as sales carry no number, so their cell stays blank, and the money formatter is not involved. Saved grid layouts may still restore an older column set. That probably needs a look, but it does not block this.

The test should insert, for a client firm, one sale row with a null Unp and one payment row with a real number. It then checks that the УНП column shows an empty cell and the number, in the same order as the notes. A supplier window opened in the same test should have the Unp column hidden and still list its existing delivery. The test should run on both database engines so that selecting the literal null works on each.